The MF4 reader handles files in the layout we write ourselves, but logs from other CAN loggers store data another way. They use one sorted data group per bus with no record identifiers. They keep the timestamp as whole microseconds behind a linear conversion and put the extended-ID flag in the top bit of the identifier word. Their frame members are named with or without the frame's name as a prefix, and the eight data bytes sit in place. Such files should load with correct times, buses, IDs and payloads, and the frames of all buses should come back in one time-ordered sequence.

The existing tests build MF4 images by hand. The one for deflated, transposed and listed data does this through a local lambda that writes a block header, its links and its data, then pads to eight bytes. A new test for foreign-logger layouts needs the same block builder many times over, for text, header, channel, conversion, data, channel-group and data-group blocks. So I am lifting the lambda to a namespace-level `Block` function, with a small `Bytes` template to copy a struct's bytes. The old test calls the new function and otherwise stays as it is.

The reader itself probably has to learn several things, and these still need a look in the reader code. It has to walk more than one data group and treat each group's records as having no identifier prefix. It has to find the master channel and apply its linear conversion: raw microseconds times 1e-6 gives seconds, which are added to the header's start time. It has to locate the members of the `CAN_DataFrame` composite by their short names, whether or not they carry a `CAN_DataFrame.` prefix. Finally it has to merge frames from all groups by time rather than by the order of groups in the file.

For the test I put the data groups in the file with bus 2's group ahead of bus 1's. A reader that simply concatenated groups would then fail the order check. Bus 1 gets three frames at 10, 30 and 50 µs, with standard IDs 0x100 upward and its members named with the prefix. Bus 2 gets two frames at 20 and 40 µs, with ID 0x18FEF100 and the word's top bit set, and its members named without the prefix. After merging, the expected sequence alternates between the buses, and wall time is the header start plus 10 + 10·i microseconds.

The record layout is the subtle part. The ID member spans 29 bits from byte 8, and the IDE member is a single bit at bit 7 of byte 11. Both therefore read from the same 32-bit word, and the reader must mask the ID to its 29 bits instead of reading the whole word. The DLC is 4 bits at byte 12, the data length sits at byte 13, the bus channel at byte 14, and eight data bytes start at byte 15. The record is 23 bytes long, matching `DataBytes`. I set `CycleCount` to 9, which matches neither group's real count. The reader should derive the record count from the data block's length, because some loggers get the cycle count wrong.

The header's first link, the data group chain, is patched in after the groups are written. Each data group links to the one built before it. The conversion block uses type 1 with two values, offset 0 and factor 1e-6. The master channel gets sync type 1, and every other channel gets 0.

The test should pin down the exact frame count of five and, for each frame, the wall time, bus channel, extended flag, identifier, DLC and the last data byte. The last data byte checks that payload bytes are read at the right offset for the right record. Together these cover merging, time conversion, name matching with and without the prefix, masking of the IDE bit, and ignoring the cycle count.